When a switch interrupt comes in while the main program is driving a distance or turning, the simulated robot mishandles it. The routine's own Delays end the main program's drive or turn early, and the robot keeps moving during the routine. The interrupted motion should stop during the routine and resume after RTI, still covering its full distance or angle.

Today EntSwi saves the program counter, the state and the rest of any pending wait, then jumps to the switch routine. The distance-or-turn flags FbStpWhl, FbTrn and FdTrnHdg stay live, and the wheels keep running. So the routine's Delays, which run on the same clock, can end the main program's drive. Meanwhile the body moves while the routine runs. On entry I save those three flags and the current wheel mode from FWld.Whl(). If a drive was in progress, I set the wheels to Stp and clear both flags, so the routine's waits see no motion to finish. On RTI in Exe, after the wait is restored, I put back the flags, the target heading and the wheel mode when a drive was saved. The rest of the drive's time then plays out.

I chose freezing over letting the motion keep running with a separate clock. It keeps the robot physically still during the routine, and the distance still comes out right. The header needs the new saved fields and a note on SetSwi. A test should interrupt a Forward 40 and then a Turn right, each from a routine with two Delays. It should check three things: during the routine the wheels are stopped and X or heading is unchanged; the program completes once; and it ends at X 90 with heading 90.